When the disk fills up while an entry is being extracted, the run can blame the archive with a "bad CRC" instead of reporting the failed write, at least for deflated entries. Users then think a good archive is damaged. A full disk should end the run with a non-zero exit and the "Cant write uncompressed file" error, whether the entry is stored or deflated. The file already at the target should stay as it was, and nothing partial should be left next to it.

TInflater::Inflate catches platform::Exception and treats it as damaged input. Its own comment lists "a failed write" next to cut data and too much output, so a write failure is swallowed there. The caller then probably sees a data mismatch and reports bad CRC. ECantWriteUCF is presumably a platform::Exception, so it falls into that catch. I could test the error code inside that handler, but a separate catch for ECantWriteUCF that rethrows is clearer. I'll put it after EUserCanceled and before the platform::Exception catch, and take "a failed write" out of the comment, since that branch no longer covers it. The bad_alloc path stays as it is.

Stored entries probably do not go through the inflater, so I still need to check that their copy path lets the write error out rather than turning it into a CRC mismatch. I also need to check that the extract step cleans up whatever temporary output it writes when this exception passes through. The user's existing file must be untouched, and no stray file may remain in the output directory.

I'll add an ExtractRun test that drives the zipprobe binary and skips if it isn't built. It creates a 2 MiB archive entry (1 MiB of random bytes plus 1 MiB of 'x') at level 0 and at level 6. For each, it extracts over a pre-existing target file under "ulimit -f 512" with XFSZ trapped, so writes fail with EFBIG the way they would on a full disk. The test checks a non-zero exit, "Cant write uncompressed file" in the output, no "bad CRC", the target's old contents intact, and exactly one entry in the output directory.